A page in a show can't yet be marked as a running order, meaning one whose carts are stepped through in sequence with a single GO, as in theatre. Operators need that setting to survive saving and reopening the show file. A malformed value in a hand-edited file should be reported to the user rather than silently misread. Pages without the setting must load and save exactly as they do now.

Today, parse takes the known keys (name, playback, carts and so on) out of each page object and keeps the rest in page.unknown, and serialize writes that object back. An unrecognised "go" key would therefore round-trip untouched, but nothing would act on it. I'll take a "go" key out of page.unknown the same way the name is taken, and store it in page.runningOrder with go.toBool(false). A missing, null, true or false value is accepted quietly. Anything else, such as a string or a number, falls back to false and is reported in reading.skipped with pageLabel, matching how other bad input is reported. Because the key is taken out of page.unknown, a bad value is not written back on save.

On save I'll write "go": true only when the page is a running order, as is done for playback. Ordinary pages then produce the same JSON as before. ShowPage needs the new field, and the remote state and GO message are probably wired up elsewhere. Tests should check round-trips for true, absent and false (false is dropped), and that "go":"yes" loads as false with a skipped note.